Several of the Windows-specific source files don't match the project's formatting style. The conversion helpers, file wrappers and a printf call in the window-finding tool still put function bodies on the same line as the signature and let statements run past the line width. Bring these files into line with the configured formatter so that routine formatting passes leave them alone and future reviews show only real changes.

In the string-conversion file, Wide, Utf8, ToAnsi and FromAnsi in the win32 namespace are each written as a one-line body. So are ToSystemCodePage and FromSystemCodePage in kestrune. The formatter, as the project probably configures it, expects short functions to be broken out with the return on its own line. The file helpers have the same pattern in Attributes, Handle, OthersCanRead, the InputFile destructor and AppendFile::Write. They also have over-long ReadFile-or-Fail statements and a FindFirstFileW call that needs wrapping. The printf argument list in Find is wrapped at a different point than the formatter chooses. I'll just run the formatter over these files instead of hand-editing them, so the result is exactly what it produces and stays stable on the next run.

This is purely whitespace and line breaking. Every function keeps its signature, code page argument (CP_UTF8 or CP_ACP) and call order, and the wrapped if statements keep their single-statement bodies. Nothing needs to change in callers. There is no behaviour for a test to pin down. The check is that the existing build and tests still pass and that running the formatter again produces no further changes.